When a series repeats a sample, the line between two equal device points is handled differently from its neighbours. The band cutter drops it early, and the line batch would send it down the general unmerged path rather than the vertical-merge path. A zero-length line should draw nothing, exactly as LineTo does, and it should not disturb how the vertical runs of a column are merged.

Today `add` sends a line to `addVertical` only when `from.x == to.x && from.y != to.y`, so a point-line with merging on falls through to `addLine`. The band `cut` returns nullopt for `from == to` before anything else. I move the handling into the batch: `cut` hands an in-band point-line back unchanged, and `add` treats any equal-x line as vertical. In `addVertical` I change the low bound's direction test from `y0 > y1` to `y0 >= y1`. For a one-pixel pen (reach 1) a point then gives low = y+1 and high = y, an empty span. For a round-ended pen (reach 0) it gives a single-row span that adds nothing when it touches the open span. I prefer this to keeping the early return in `cut` because it gives one rule in one place, and it keeps the branch-free form of the span computation.

Some things need care. I have to check that an empty span (low above high) cannot open a new column or stretch `m_current` through the merge test and whatever follows it. With reach 0, a point that does not touch the open span would still add a single-row span, so that case needs a look. Lines that `cut` has to shorten still come back as nothing when they shrink to one point. Tests should show that a repeated sample draws no extra pixels with either reach, that it leaves merging intact, and that with `MergeRule::None` it still draws nothing.